Every once-a-second ranging pass asks the beacon cache again for every sighting. Each Bluetooth scan entry is looked up by cache identifier, and each location-services beacon is looked up by a freshly built iBeacon key. This happens even when nothing in the cache has changed since the last pass. The work grows with the number of beacons and is repeated forever. It should be avoided while the cache is stable. Any change to the cache must still be seen by the very next pass: a removal, a new record, or a re-indexed key. Caches that cannot report when they change must keep working as they do today.

Today rangeBeacons walks the region monitors' clBeacons. For each one it builds a key with iBeaconKeyForProximityUUIDString and calls cachedBeaconWithIBeaconKey. It then walks every scan monitor's beaconScanDataForBeaconKey and calls cachedBeaconWithCacheIdentifier for each identifier. The answers rarely change between passes, but nothing remembers them, so every pass pays for the string building and the cache locking again. Deduplication uses a std::unordered_set of raw KSBeacon pointers. It is rebuilt each pass and sized to twice a computed bound.

My plan is to let the cache tell the ranger when its answers may have changed. KSBeaconRangerCache gets a virtual cacheGeneration that returns an optional number and defaults to none. The manager's side bumps this number on every mutation that can alter a lookup: clearing the cache in stopDiscoveringBeacons, mapIdentifiersLocked, and inserting a new record in cacheBeacon. I'll need to check that removal paths also bump it. Beside each thing that gets looked up, I keep a small lookup record holding a weak_ptr to the beacon and the generation it was taken at. For scan data this lives in a mutable lookup member of KSBeaconScanData. For regions it lives in a lookups vector parallel to clBeacons. Generation 0 means "not looked up yet", so the cache has to start counting above 0.

The alternatives are worse. A ranger-side map from key to beacon would need its own invalidation. Holding shared_ptrs would keep removed beacons alive. A weak_ptr costs nothing if the record goes away, and when the generation matches I trust the stored answer, including "found none". If lock() returns null at a matching generation, the beacon is simply skipped. When the cache returns nullopt, nothing is kept and every pass asks the cache as before, which keeps existing caches correct.

There are some edge cases. Location services replaces clBeacons wholesale, so the lookups must be replaced with them. I add an overload of locationManagerRangedCLBeacons that takes the caller's lookups, since the caller has just done the same lookups. If the counts don't match, I drop them. The old two-argument form forwards with an empty vector. In the pass I resize lookups to clBeacons.size(), so an empty or short vector just means a fresh lookup. A caller's lookup left at generation 0 never matches a real generation, so the pass does the lookup itself. A removal after the caller's lookup bumps the generation, so a stale handed-over answer gets overruled.

While I'm here, I replace the unordered_set with a dedicated pointer set, KSBeaconPointerSet, sized from the bound. Its insert returns a plain bool and it has contains(). I'll verify that it handles the bound being 0. discoveredBeacon also changes to take its strings by value and move them into the queued closure, which saves one copy per sighting. The header declaration has to match.

The test should range through the hub with a pass listener. After a beacon is heard, two passes in a row should return the same beacon, the second one from the kept lookup. After removeCachedBeacon the next pass should be empty. After hearing it again, the pass should return a new record, not the old pointer. The same should hold on the location road: a ranged CL beacon whose hub-supplied lookup predates a removal must not bring the removed beacon back.